When a window such as frmAddGroom opens but cannot read its records while loading, it stays open with empty lists and gives no reason. It should not stay open, and a message box should say why the read failed. The catalog tests that open windows by name must keep passing once that holds.

Right now frmAddGroom::load calls editor_->FillClientList() and ignores whether anything was read. I'm changing the loads to go through a check that reads at load and, on failure, leaves no window and shows a box with the reason. That breaks the AddGroomCatalog test as it stands. The test builds a bare QMdiArea and kit::ChildWindows, and the window makes its library object the way the program does. Outside a prepared data folder that read probably fails, so kit::openWindow would leave nothing behind and windows.find<frmAddGroom>() would return null. I'd rather not stub the library here, because the point of the test is that the program's own path to the window still works.

So I'll turn the test into a fixture test over window_testing::WindowTest. That fixture gives the test its folder and its `windows`, and the window builds its library object over that folder. I'll drop the manual objWoofinch.reset(), since the fixture's teardown should probably take care of it; I still need to confirm that. The invoice, booking, client and boarding catalog tests need the same move. The test should pin down that opening "frmAddGroom" by name succeeds and that the window can be found afterwards.